The image workspace lacks three operations users rely on. They cannot reduce the current pane's image to pure black and white. They cannot lay one pane over pane 0, with white showing through, so two scans can be compared and slid into alignment. They cannot join all loaded panes side by side into a single image, keeping the alignment shown on screen. These operations need to work on large images, show their progress, and be stoppable.

Today the workspace header covers layout, locked tops and the pan window, and has no entry points for these operations. I'll declare doBlackWhite, makeTransparent(int state) and combineFilesSbS as public members and put their bodies in two new source files, one for the overlay and black-and-white and one for combining, so the main file doesn't grow. All three need a progress callback that fills the status panel and stops on a confirmed Esc. So I'll add paneProgress(ImagePane*), which returns a ProgressFn that returns false to stop, instead of building the lambda inline each time. For black and white I check the memory needed for the 1-bit result only, since no copy is made at the image's own depth. If the conversion returns the same buffer, I leave the pane and its changed flag alone.

The overlay needs state kept in the workspace: the overlay's display top when it started, a kept Raster for when the overlay image had unsaved edits (restored instead of the file), and the drag anchor and start left. Dragging is a left-button drag on the overlay pane, routed from eventFilter through overlayMouse while leadTrans is 0 or more, with moveOverlayTo and cropOverlay as private helpers. A layout change in arrangeLead must end the overlay first so the pane gets its whole image back. Tests should check that restoring after a drag brings back the exact original image, including unsaved edits. They should also check that a cancelled conversion leaves the pane unchanged.